When a survey's files miss cycles, the connection line does not say so. A folder that is unwritable for a while, a folder removed and brought back, or a text file that is briefly replaced all end with the plain "Connected to … Bds" line after Stop. The user cannot tell that the files are incomplete. Only a binary file continued under another name is reported today. The line should say how many cycles each file lacks. It should say when a file was made again or came back shorter. At Stop it should say when the binary and text files hold different numbers of cycles, and that message should stay on the line after Stop.

Today `StoreCycle` passes an out-notice only to `AppendCycleRecords`. It stores that notice in `Survey.GoesOnIn` and redraws the line only then. `AppendTextRows` gets no notice at all, so nothing the text file goes through is ever reported. `StopSequence` keeps the line only if `FileProblem`, `GoesOnIn` or `LostCycles` is set. So after an unwritable folder recovers, the tests expect the bare caption, even though whole cycles never reached disk. That expectation is what I am changing.

The root of it is that the survey counts nothing it tried to store. The binary and text states can say how many cycles they hold (`Survey.Files.CyclesHeld`, `Survey.Text.CyclesHeld()`), but there is nothing to compare them with. I add `Survey.CyclesToStore` and reset it in `ProgramInstrument`. I increment it at the top of the store, before the binary append, so a cycle lost in both files still counts as lacking. `ShowSurveyLine` then builds the "lacks" part from the three counts through one helper, `MissingCyclesText`. I prefer that to piling more flags into `StopSequence`'s condition, because each new kind of notice would need its own clause there.

`GoesOnIn` becomes `FileNotice`: the last file that was made again, came back shorter, or was gone on from. Both appends now feed it. `ShowSurveyLine` runs every cycle, including on the early return after a failed binary append, so the count stays current. Saying that the files disagree is for Stop only, because mid-survey the "lacks" text already tells the story. I use a `surveyStopping_` flag around the last redraw in `StopSequence`. The kept line is then simply whatever differs from `surveyCaption_`, with no hand-kept list of reasons.

Some edge cases need care. When both files lack the same number, there must be no "the files differ" clause, only two equal "lacks" entries. When the text file was made again after a folder came back, the notice and the lacks both show, notice first. Lost instrument cycles still come after those parts. The unit tests for the binary and text files also move: a file made again or back short now yields notices such as "survey.txt was back without 1 cycle written in it". They also check that `CyclesHeld` drops accordingly.

In this test file, the unwritable-folder test should pin the exact line with the same count for survey.bin and survey.txt, a count of at least 2. `expectWholeFiles` should then equal `CyclesHeld` exactly, not just be at least 2.

The removed-folder test should check four things. The line starts with "survey.txt was made again, without " and ends with both files lacking the same count. That count is at least 4, covering the old files and the time the folder was away. The two files hold equal numbers of cycles.

A new test covers disagreement. From cycle 3 the text file is renamed away and a folder put at its name. At cycle 6 the folder is removed and the file put back. Stop comes three cycles later. The binary file should hold all of `CyclesToStore`, and the text file at least 2 fewer. The line captured during the gap should contain "disagree.txt lacks ". The final line should read exactly: "disagree.txt lacks N cycles, the files differ: disagree.bin holds B cycles, disagree.txt T cycles". Finally, the text file's newline count should be one header line plus T rows.